Exceptions that OpenCV throws inside our matcher entry points, such as SetTemplate and Match in the SIFT matcher, are handled by a generic guard. They should come back as the same consistent result code and error message as at every other OpenCV-touching entry point, without crossing the C boundary and without reporting differently from module to module.

Right now FtrMatcherSIFT::SetTemplate and Match wrap their bodies in tx::guard. That probably catches every exception, but it treats them all alike, so a cv::Exception from the SIFT core ends up as a generic failure instead of an OpenCV-aware code and message. Across the codebase the same problem shows up in different shapes: hand-written try/catch(...) blocks that map everything to TX_ERROR_GENERAL or TX_ERROR_OUT_OF_MEMORY, a separate guardOperation from a local boundary header, and plain tx::guard. I want one helper that knows about OpenCV errors, and every entry point that touches OpenCV should use it.

In this file the swap is mechanical. I include the new header and replace tx::guard with tx::guardOpenCv. The lambda bodies stay the same, so probe_.Clear() and setProbe({}) still run first in SetTemplate, and the null check on ppDetails still happens outside the guard. The helper has to take lambdas that return int as well as ones that return TxResultCode. Tests should throw a cv::Exception from core.match and from setProbe and check that the mapped code comes back, that nothing escapes, and that no stale probe stays behind.